The card editor's "最低还款金额" field needs a defined rule. When someone types a minimum repayment for a card and saves, that exact amount should be stored and shown in the field. The card's dates should still be computed as usual, and the amount should stay until the next refresh pass computes it again. If the field is left empty, the amount should be computed right away. This needs a test that holds it in place. Separately, the due-soon cards are now handed to the reminder window as a list rather than read from a shared list query, so the card-page tests must follow that.

The save from the card editor runs the same recompute as the refresh pass in one transaction, and `editorSaveStoresWhatThePassStores` already checks that a save stores what the pass would store. The minimum repayment, `i_zdhkje`, is an exception. A typed value should survive the save, while an empty field falls back to the computed amount. The next `RefreshPass` run recomputes it for every card it does not skip. Whether the save already behaves this way still needs a look in the save path. Either way, I want a data-driven test that makes the rule explicit for both the "typed" and "left empty" cases.

The test inserts a new card through `nbInsert`, fills the name and the day and limit fields, and types "88.5" or nothing into `DBEdit8`, then posts with `nbPost`. It checks that no message box was shown. It reads the stored `i_zdhkje`, checks that `i_xyr` was filled (so the dates were computed even when the amount was typed), and records the text `DBEdit8` shows. Then it runs a pass and reads the amount again. Asserting that the computed value is not 88.5 makes sure the typed case actually tells the two outcomes apart. With a typed value, the saved amount must be 88.5 and the field must show "88.5". With an empty field, both must equal what the pass computes. That means the editor has to show the stored number in the same string form that `QVariant::toString` gives, which is a formatting detail the test will pin down.

The other need comes from the due-soon list. `DataModule::dueSoon()` as a shared `Query` is going away. `RefreshResult` now carries the due-soon cards as a list with `dueSoonCount()`, and `ReminderWindow` keeps its own model, filled through `setCards`. `pendingEditGoesThroughEditorSave` currently picks its card with `m_data->dueSoon().intValue("id")`. That has to become the reminder's first card, `reminder.cards().value(0).id`, keeping the `dueCard > 0` check so an empty list still fails clearly.

I could have added the amount case as another row of `editorSaveStoresWhatThePassStores`. But that test's premise is that the save and the pass agree, and a typed amount deliberately breaks that agreement until the next pass. A separate test with its own name states the rule plainly. The refresh-pass and query tests that touched `dueSoon()` change in their own files alongside this.